The scoreboard page copies the player of the game and his team from the plain-text play-by-play file straight into its HTML. A "<" in either field then opens a tag, which can break the page or insert markup. These two fields should appear in the page as plain text, with "<" written as "&lt;". Every other character, including ">", "&" and apostrophes, should stay exactly as the page writes it today.

The scoreboard writer builds the mvp line as "<div class=mvp>", then the player of the game, then "</div><div class=mvpteam>", then the team, then the "<div><br>&nbsp;<br>" tail. An existing test shows that line as "<div class=mvp></div><div class=mvpteam><div><br>&nbsp;<br>" when both fields are empty. Both values come from the play-by-play text and are probably inserted unchanged, so any "<" they contain reaches the browser as markup. I want to replace only "<" with "&lt;". A full HTML escaper would also turn "&" into "&amp;", ">" into "&gt;" and perhaps quote apostrophes. That would change existing pages for names like "A&M" or "O'Neil", and those characters cannot open a tag here anyway. Escaping "<" by itself is enough to stop a tag from opening, and it keeps every other page byte for byte as it is now.

The test sets both fields through GameEntry on a PublishingLeague game, publishes, and looks for the whole expected line. The player value contains a closing tag, several "<" and ">", and an apostrophe. The team value contains "&" and "<b>". I search the page with std::find instead of checking a fixed index so the test does not depend on where the line falls. That needs <algorithm>. Other pages that print these same fields probably need the same look.